The network layer can only connect workers over the modular transports. Workers configured for the legacy connection types (TCP, RakNet, KCP, or in-process) have no path through it, so they cannot get their initial worker configuration, exchange traffic, or report transport metrics the way modular workers do. The layer should also be able to connect through the legacy client. It should parse the configuration the bridge sends first, run traffic in both directions until the link ends, record why it ended, and shut down cleanly. Legacy workers should end up behaving like modular ones above the network layer.

Today NetworkLayer has ConnectModular and AttachTransport. Both adopt a NetworkTransport, and the transport pushes inbound traffic into the layer through DeliverReceived and DeliverDisconnect. StartThreads only spins up the send thread. It takes the affinity mask from send_threads_affinity_mask into a local and hands it to ThreadAffinityThunk. That model fits a transport that calls back. The legacy client is pull-based: Connect returns the first message bytes, Recv blocks for each later message, and it never signals a disconnect. The end of the link only shows up as an error from the next Recv.

So I am adding a ConnectLegacy that builds a shunt::LegacyClient with the caller's logger and connects with the deadline's remaining milliseconds. If the connect fails, its error is returned as is. If it succeeds, the returned bytes are treated as the initial ToWorker message and parsed for its configuration_update: worker_id, the worker flags inserted by name, and the attribute set when one is present. If parsing fails, or the update is missing, the result is a PAYLOAD TransportError and no transport is adopted. Only a successful configuration adopts a thin LegacyTransport wrapping the client. Its Send forwards the bytes and routing key, Flush does nothing because each legacy message is written as it is sent, Shutdown calls through to the client, ReportsDisconnect returns false, and metrics are merged from the client.

For inbound traffic, the alternative the code suggests is to have something call DeliverReceived. That would need yet another thread owned by the transport, and the layer already manages thread lifetimes. Instead, StartThreads starts a receive thread when legacy_client_ is set, pinned with receive_threads_affinity_mask. It loops while running_ is set and calls Recv. On error it calls RecordFinalStatus with the client's error and exits; that error is how this transport reports a disconnect. To share code, I'm splitting DeliverReceived into ParseReceived, which builds the RecvQueueItem and logs the schema data, and QueueReceived, which enqueues and bumps the fill rate. DeliverReceived becomes their composition, so the modular path behaves the same. The receive thread wraps the Recv and the parse in a logging::LogBatchScope, so the client's own log line for a message and the schema-data line reach the sinks together. The enqueue stays outside the scope because it can block while the pipeline is behind.

Edge cases. Shutdown must join the receive thread as well as the send thread, under the same join_mutex_. The receive thread only wakes when Recv returns, so transport shutdown has to make a pending Recv fail. The bridge test expects Recv to fail after client.Shutdown(). I should still check that Shutdown reaches the client before the join. If the login flow fails, StartThreads returns before creating any thread, so there is nothing to join. GetTransportMetrics should return the client's metrics directly when legacy_client_ exists, instead of walking transport_ and manager_.

Other pieces move with this. The connection setup code needs to build a LegacyClientConfig from the worker's network parameters and map a failed ConnectResult to a ConnectFailure. The in-process legacy queue needs a blocking Pop, so a Recv can wait and wake on close.

Tests should pin down several things. A legacy connect yields the worker id, flags and attributes from the first message. A malformed or missing configuration gives a PAYLOAD error and starts no threads. Received messages arrive in order through ReceiveNext. A server-side close records the Recv error as the final status. Shutdown returns with both threads joined and does not hang on a blocked Recv.